Dragging a dial (and likewise faders and momentary toggles) works only on Windows, where the gesture runs its own loop over the window's messages until the button comes up. On X11 the host drives the plugin through its own calls, and a control must not hold up the host's loop while the button is down. Controls should describe a drag once and have it followed correctly on each platform. Any Windows-only pieces should move out of the shared gesture header.

Right now CDial::mouse builds a CEditGesture on the stack, handles restoreDefaultOn, and in circular mode jumps the value to the pressed angle. It then sits in a loop on gesture.nextMove, changing the value for each point. The mode decides how: the angle directly, the vertical distance scaled by kLinearPixels, or the turn between two angles over kSweepDegrees, with Shift scaling by kFine. That loop is exactly what nextMove does with PeekMessage, SetCapture and MsgWaitForMultipleObjects. It cannot exist on X11, where the drag has to survive past this call, across later calls from the host. So the gesture has to live on the heap. CEditGesture::start gives a unique_ptr, which can be null because it uses nothrow new, so the null check comes before restoreDefaultOn. The per-move work becomes a lambda handed to CEditGesture::follow. On Windows follow can still run the loop and return once the button is up. On X11 it returns at once and calls the lambda on later moves.

The loop's state has to go into the lambda. `previous` is captured by value from `where` and the lambda is marked mutable, because it changes between calls. `mode` is captured by value. `range` is now read on each move rather than once up front. The lambda captures `this`, so the gesture has to keep the control alive; its retain/release already does that. CFader and CToggle follow the same pattern, and CToggle uses the release callback to drop back to minValue. Tests should check a linear drag with and without Shift, and the jump plus tracking in circular mode. They should also check that endEdit still fires only when the value changed, and that a failed start is a quiet no-op.